When one stage of the Subnetwork1 CTLE filter bank gets a non-finite design, the error reads only "The filter design gives coefficients that are not finite numbers." It does not say which of the sixteen stages failed or at what SampleRate. That makes a bad deck hard to trace. The message should name both.

Today SDomainIIR::Initialize posts a fixed string when any tap comes out non-finite. Subnetwork_Subnetwork1::Setup configures sixteen stages in a loop from kStages, S0 through S15, so a failure in any of them produces the same line. The filter has no idea what its owner calls it.

I'll give SDomainIIR a nullable label, m_pStageName, that defaults to null. The message includes "of stage X" only when the label is set, and always adds "at SampleRate". Setup then assigns each stage its label from a static table of string literals that parallels kStages. The labels need static storage because the filter keeps only the pointer. An alternative is deriving the name from the member pointer, but that is awkward. Formatting the text into a std::string member would cost an allocation per stage for no gain.

Standalone filters still get no stage name. The message must use ParameterText::Stream so the number formats the way other messages do, for example 1e+06. Existing test expectations have to change to include the rate. A new row should pin down the named-stage wording.